Creating an object through a local server, and serving one, works with whoever is at the other end of the class's socket. A server answers clients of any user. A client connects to whatever process holds the class's name and sends it requests, even if another user bound that name before our server started.

Both ends should deal only with processes of their own user; root is accepted as a client. When the peer is of another user, the server hangs up and keeps serving. Object creation fails with E_ACCESSDENIED and sends nothing. Each refusal is reported so it can be traced.

Today `connectClass` only calls `connectAbstract` on `classSocketName(clsid)` and hands back the descriptor. `connectLocal` uses it, starts the server if nothing answers, and connects again. `LocalServer::accept` takes every connection from `accept4` and gives it an object. Neither end looks at who the peer is. An abstract name belongs to whoever binds it first, so the client side trusts a name that anybody could have taken. The DDE code already checks peers with `peerProcess` and `admitted`, and `platform/peer_credentials.h` now has a single `admitPeer`. That helper takes a role, a layer and a name and reports refusals, so I use it on both COM ends rather than adding a separate check here.

On the client side, a refusal must not fall through to starting a server and retrying. If another user already holds the name, our server cannot bind it anyway. So `connectClass` reports `refused`, and `connectLocal` returns at once on the first connect and again after `startServer`, before anything is written. That needs a distinct result. I add `E_ACCESSDENIED` (0x80070005) beside the other HRESULTs and document it on `createInstance`. The `LocalServer` comment should also say that clients of another user are hung up on, root excepted, and that the refusal is reported.

Tests run only where the process can act as another user. The first pins down the server side. It should hang up on a foreign client, still answer our own user, and record exactly one refusal with layer "COM", the socket name, the client role, and the peer's pid and uid. After that, `createInstance` through the same server must still work. The second test is for creation against a foreign squatter on the name. It should give E_ACCESSDENIED and no object, with one connection and nothing sent, and one refusal in the server role.